Rebuilding an index file sorts and writes everything on the caller's thread. Each full run of keys is sorted and spilled while the table scan waits, and the files are merged and written one after another. Worse, the only way in is a fresh read of the table, so a rebuild that has just produced every record must read the new base back to make its indexes.

I want two things. First, a way to hand the index build the records as they are produced. Second, the sorting and writing should overlap with that work and with each other.

Some things must stay as they are. The files written must be byte-for-byte the same. They must still be put in place in order, with the same failure behaviour. A record count that does not match the table must be refused.

Today `buildNtxFiles` makes one `Builder` per file and scans the table once, calling each builder's `record`. When a builder's `run_` reaches `perRun_` entries, `spill` runs right there: it sorts the run, writes it to a scratch file and clears it. After the scan, `finish` is called for each builder in turn. It sorts the last run in memory, opens a `Replacement`, writes the tree either straight from memory or by merging the scratch files, and commits. All of it is serial, so the scan stalls at every spill and the second file's merge cannot start until the first is committed. There is also no entry point apart from a `Table` to scan, so a caller that is building a table has to read it back.

I will split the builder's work into pieces that run on a thread of its own, one piece after another. A full run goes into a second buffer, `full_`, and is spilled by `std::async` while `run_` fills again. Before swapping, `handOver` waits for the previous spill, so at most two runs are in memory and a spill failure lands in `failed_`. At the end, `startWriting` chains onto whatever piece is outstanding. It checks `failed_`, then sorts the last run, merges, writes and syncs the new file into `made_`. `finish` then only waits and commits, on the caller's thread. Keeping the commit there is the point. The files are written side by side but put in place in their order, so a failing file leaves the earlier ones in place and the later ones untouched, exactly as the serial loop does. I prefer this to a shared pool or a parallel merge. Each run still holds exactly the records the serial build gives it, and the merge is unchanged, so the output bytes cannot depend on timing. Syncing on the worker keeps the commit short.

The shared state is `runFiles_`, `runEntries_`, `runBytes_`, `scratch_` and `made_`. It is touched by the worker only while a piece runs and by the caller only after waiting for that piece, and I will note that beside the members. The destructor must wait on `work_` before removing scratch files. If a build fails mid-way, or the `started` callback throws between files, the remaining builders are destroyed with work in flight. Their `made_` replacements then go away and remove their new files. On failure the worker resets `made_` itself, so a broken new file is gone before `finish` returns.

On top of this I will add a build object that owns the expressions and builders, declaring the expressions first because the builders keep references to them. It numbers the records itself as they are handed in. Its `finish` takes the table and refuses a count that differs, naming the table path. `buildNtxFiles` becomes a thin user of it. It reads `recordCount` once, passes that count to `scanTable` (whose signature still needs a look), and marks the files with the count actually read. A record appended meanwhile then leaves the mark unlike the table rather than silently included.

The rebuild code elsewhere can then feed keys from the records it appends instead of reading the new base back.

Tests should check three things. A build fed record by record writes files identical to the scanned build, both with a large run size and with a tiny one that forces many scratch files. `started` is reported only for index 1 of two. A mismatched count fails, creates no index file and leaves no temporary files. A further test, failing each of three files in turn with a path in a missing folder, should show the earlier files replaced, the later ones keeping their old content, and nothing left over in the folder.